Each timed copy reports its pid, its CPU and how long its pass took, but nothing says whether the pass hit floating-point underflow. Subnormal arithmetic can slow a pass badly, so a slow copy is ambiguous. I want each copy's report to say whether its timed pass underflowed.

Today the child in stop_copies reads the monotonic clock, runs assign_constants and timed_pass(LOOP), reads the clock again, and writes a CopyReport with pid, cpu and seconds to the parent over report_fd. Underflow leaves no trace in that report, so a timing inflated by subnormals looks the same as one hurt by scheduling. The IEEE underflow flag is sticky and per thread. That makes it cheap to check: clear FE_UNDERFLOW with feclearexcept just before the first clock read, and test it with fetestexcept just after the second. The check then covers exactly the measured work and adds nothing inside the timed region. Clearing earlier, for example at the top of the child, would let flags raised by setup leak into the result.

The struct gains an int32_t subnormal field rather than a bool, for a fixed-size field in the raw bytes that write_all sends. The parent reads sizeof(CopyReport) bytes, so its read side should pick up the new size automatically, but I still need to check it. Its output or summary should also show the field somewhere. One caveat is that aggressive compiler flags or a flush-to-zero mode might change or hide the underflow flag, and that needs a look. A test should run a pass that forces subnormal results and expect subnormal to be 1. It should also run a normal-range pass and expect 0.